The program editor drops unsaved work without a warning. If I open another program, or the source is replaced some other way, or the application closes, any edits I have not saved are lost. I want to be asked whether to save first, and to be able to cancel. Saving should also suggest the file the program came from. Without this, a single wrong click throws away a whole session of editing.

Today the editor window keeps two file-name fields, m_openName and m_saveName. openProgram sets the source text, copies the path into both fields and sets the caption. saveProgram returns void, and nothing records whether the text differs from what was last loaded or saved. So openProgram simply overwrites the pane, and nothing else that replaces the source or ends the program can check for unsaved changes. I will add a ProgramDocument member that remembers the text and file as last opened, saved or started, and can tell whether the current text differs. The old m_saveName becomes m_compiledName, so it only serves saving the compiled pane.

confirmDiscard asks Yes/No/Cancel through the host message box. Yes returns the result of saveProgram, so saveProgram must now return bool: a cancelled file dialog or a failed write has to keep the text in place. replaceSource is the public entry for other windows that want to load new text. It calls confirmDiscard, then showSource, which sets the text, marks the document as loaded and sets the title to "Meer" or "Meer " plus the path. The caller that handles closing the application probably needs to call confirmDiscard as well, and that still needs a look. handOverProgram no longer waits on isRunning, because the Workbench now holds a program given during a run. Tests should cover the Cancel path, a Yes whose save dialog is cancelled, and that unchanged text gives no prompt.